The bid bill sheet validations (the coded bid check and the adequacy check) each carry their own copy of the same start-of-validation step. That step picks the workbook's first sheet, refuses a bid for which the export writes no bill, and checks the quantity heads in row 0. Any fix to this step has to be made twice and kept in step by hand. The step should be written once in the shared bill-check helpers, so both validations behave identically and report the same errors as they do today.

Today both Tfrm_Excel validations set v.Before to a lambda with the same body. It points `sheet` at the first sheet of xls_ZezaVev. If the optional layout is empty, it returns BillTableErrorText. Otherwise it returns CheckQuantityHeads on that sheet and layout. The shared helper unit already holds CheckQuantityHeads, CheckPriceCells and CheckCodedRowIdentity, so this first step belongs there too. It will be a free function, CheckBillSheet, taking the book, the optional layout and a reference to the sheet pointer. The reference is needed because the row lambdas later read the sheet through that same captured pointer.

I could have the helper return the sheet pointer and an error string together. A reference out-parameter keeps the one-line lambda in each caller simple, though, and keeps the current order: the pointer is set before the layout is tested, exactly as now. I keep that order even though an empty layout makes the pointer unused. I won't change whether sheet 0 is touched when there is no layout, so a workbook with no sheets fails at the same point as before. The header needs <optional> for the parameter type. CheckPriceCells and CheckCodedRowIdentity move below CheckQuantityHeads so the helpers sit in the order a validation runs them. I shorten their header comments a little while I'm in there.

Each caller's Before becomes `[&] { return CheckBillSheet(*xls_ZezaVev, layout, sheet); }`. In the same pass, the paired price-rule and sign-rule checks are combined through CheckPriceAndSignRules, which takes kind.HasCode(). That call has to keep the current behaviour: the price rule runs only for rows with a code, and the sign rule runs only if no earlier error was found.

A test should check three things. With no layout, the result is exactly BillTableErrorText and the sheet pointer is set to sheet 0. With a layout, the result equals CheckQuantityHeads, so an empty string comes back when the heads match and the head message comes back when they differ. Both validations should give the same errors as before on the same workbooks.